The rift town's two inn-house treasures use bare flag numbers 1012 and 1013, repeated in the party-world copy (Map1411) and in the returned town's inn house. Give these shared flags proper names so both maps clearly use the same state and cannot drift apart.

Map1411 places its two treasures with `w.Treasure`, passing the literals 1012 and 1013 as the found-flags. The file's header comment explains they are shared with the inn house of the town returned to the world. That inn house's script repeats the same numbers by hand. Nothing but the two files' header comments ties the two maps together, so a typo in either would quietly split the shared state.

I'll name the flags in the common story-flags header, which the rest of the scripts now include from frame/. I'll include that header here rather than adding a local constant next to `rift_shops`, because these are story-wide flags and other maps' treasures reference them as well. The named constants must carry exactly 1012 and 1013. Any other value would change which flag a treasure reads and writes, probably including flags already set in saved progress. If the values hold, the numbers in the header comment stay accurate.

The matching inn-house map needs the same replacement. A test should confirm that both maps' first and second treasures use identical flag ids, and that opening a chest in one map shows it as already taken in the other.